The frame-time chart draws each pixel column as a band running from its fastest frame to its slowest, with red hitch marks above it. A wide band does not say where most of a column's frames fall, so a column full of steady frames with one slow outlier looks much like a column that is slow all the way through. I want the chart to show the typical frame in each column as well, in a colour that stands out from the band and the hitch marks. The footnote should explain the new line and still stay short.

Right now, for each column that has frames, writeFrameTimeSvg builds the band's upper edge from maxMs and its lower edge from minMs, reversed, and closes the two into one polygon. Columns that have hitches get a small red triangle above the plot area, and the "hitches" label sits to the left of those triangles. The only per-column data is min, max, the frame count and the hitch count, so nothing describes the centre of a column's frames.

I'll use the mean, because a running sum is cheap to keep. The struct gets a sumMs that viewFrameTimes adds each frame into. A per-column median would need every frame time held per column, which costs too much at a million frames. The test already checks that the SVG stays under 150,000 characters, and one extra point per column is a small cost. The sum is a double so that it does not drift over many frames. The mean is sumMs divided by frames, and I compute it only inside the existing frames > 0 branch, so empty columns never divide by zero. The points go into their own string, and I draw them as an unfilled yellow polyline (#ffd34d) after the polygon, so the line sits on top of the band. I print it only when upper is not empty, and upper always holds a point if mean does.

A mean line on the band may run close to the top of the plot, so I move the hitch triangles and their label a few pixels higher to keep them clear of it. The footnote changes to name the yellow mean. I shorten the hitch wording so the note does not grow much.

The other part of this work moves viewFrameTimes onto the capture's FrameTimeCounts for its percentiles, and callers and tests need the new argument. A test should check that every column with frames gets a mean point and that the point lies between the column's min and max. It should also check that the polyline appears only when frames exist and that the size limit still holds at a million frames.